The record-count panel says the same thing for a whole kind and for a narrowed view. When a search, the find panel or a view's own conditions show only part of the movies, people or media, the count reads like the full total. That misleads users. The panel should mark narrowed counts as filtered.

Right now TViewManager_frm::UpdateRecordCount passes only the count, the selected count and the kind to RecordCountText, which builds "N movies" plus an optional "(K selected)". The manager already knows whether the view is narrowed. updateEmptyGuidance works it out inline from query->SQL.narrows() or a non-empty trimmed find-panel text, but that knowledge never reaches the count panel. I'll pull that check out into a viewNarrowed() method so the empty guidance and the count share one definition. Then I'll give RecordCountText a defaulted narrowed flag, so other callers keep their current text. A narrowed count goes through a new translatable text that wraps the plain count, and the selected suffix is still appended after it.

In the view-manager tests, the find-panel cases ("ta" matching Beta and Delta) and the cases after a rebuild kept the find text. They must now expect the narrowed form, RecordCountText(2, 0, kind, true), instead of CountOfKind. A unit test should pin the exact wording when narrowed and selected appear together.